When the stock-movement statistics read their per-goods movement sums, the sums storage grows and copies itself again and again as new goods turn up. The callers already know how many goods they list, so the read should size its storage once up front.

StockMovementSums keeps one flat vector m_sums with m_stride slots per goods item, plus m_goods. The read clears m_sums and then appends as it meets each goods item. With every goods of a large shop, that means repeated reallocation and copying of a buffer that can be wide, especially when discounted columns widen the stride. The callers (readStockMovementStatistics, readTradeStockStatistics, readSellerStatistics) have already built a table whose rowCount is the number of listed goods before they call read. I let a caller state that count through a small reserve(goods) setter that stores m_reserved. The read then reserves m_reserved * m_stride doubles after computing the stride and clearing, and reserves m_reserved entries in m_goods.

I keep this as a hint and not a read() parameter, so the existing read overloads and their defaults stay as they are. The default of zero makes reserving a no-op for callers that don't know the count. A wrong count only affects capacity, never the results. A test should check that sums and goods() are identical with and without reserve, including the discounted stride.